The one-joker games have no chart run. Game 14 (Joker Wild) only offers the totals-only run, so "Build Strategy and Detail" is refused with "Code: -14". Games 15 and 16 are not served at all. I want all three to build the strategy chart and cards-kept detail over the 53-card deck, so that these games can be analysed as fully as the natural ones.

Right now the header declares `Analyze_GameChart_Run` for the natural deck and the per-family chart members. For the one-joker family it declares only `Analyze_Gametotal_JW`, so the window has no chart analyser to route games 14, 15 or 16 to. I will add a shared one-joker chart run alongside the natural one, taking the same `DealDriver` and `ChartProgress`. I will also add thin `Analyze_GameChart_JW`, `_JK` and `_JX` members that pick the driver and progress mode. This keeps the family pattern the totals side already follows.

The comment has to state the contract exactly:
- The run covers phases 1..21, with natural elements in 1..11 and joker elements in 12..21.
- The cards-kept detail keeps the joker part apart.
- `T_Analyze_Phase(30)` takes phase 21's time.
- When the deal count is wrong, the run shows "Analysis Terminated." with the count.
- In Detailed mode, the inner reports come inside phases 3, 5, 7 and 11 and after phase 8's nests.

The route tests should pin down that 14 gets both analysers, that 15 and 16 get chart only, and that 17 is still refused. The old refusal case for 14 with its box checked goes away.